The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions, loop bodies and switch cases are sometimes packed onto one line and sometimes not. Include blocks are ordered differently from file to file.

I want the element editor, and the sibling editing, binding and test sources, brought to one uniform style so the formatter gives the same result everywhere. That keeps reviews focused on real changes rather than whitespace noise. Behaviour must stay exactly the same.

The element editor file opens with its own header, then a block of standard headers (<cmath>, <cstring>, <filesystem>), then the project headers. Several statements do not fit the width the rest of the tree keeps to, including the constructor signature taking element, inSystem and system, and the SetExcitation call in Ok. Other constructs are squeezed onto one line: the AngleFactor body, the multipole copy loop in CopyElementDefinition, the rotation-scaling loop in SetDegrees, and the loop that checks whether element_ is already listed in the system. The detail editors, the Python binding source and the system window test share the same habits, so this is a tree-wide style gap rather than a quirk of one file.

I plan to reformat rather than hand-edit. The rules are: lines wrap at about 100 columns, and continuation arguments align under the opening parenthesis. A single-statement loop body goes on its own indented line, and short function bodies and case labels are no longer kept on one line. Includes go in two groups, quoted project headers first and then every angle-bracket header in one sorted block, with third-party ones like gtest and pybind11 sorted in with the standard library. A source file's own header stays at the top. Where a quoted header is not the file's own, as in the test, it sorts in with the other project headers. Fixing only the worst lines by hand would leave the next formatter run producing churn, so I want the whole tree to match the tool's output.

The one real risk is the include reordering. Project headers now come before <cmath> and the others. Any header that quietly depends on a standard header being pulled in earlier will stop compiling on its own. That is worth finding, and the fix belongs in that header, not in the order here. M_PI in AngleFactor still comes from <cmath> in this file, so that use is unaffected. The wrapped lines and split loops change no tokens. The rest of the file needs a look in case anything is still over the limit.

Nothing here should alter behaviour, so no new test is needed. The proof is that the whole project builds cleanly in every configuration and the existing suite passes unchanged, including the system window tests that edit and clone elements through this editor. Running the formatter once more over the touched files should then produce no further changes, which shows the tree is stable under the agreed style.